When the same terminal has two copies of the POS running, or a script runs next to the sale screen, one sale can be closed in one place while another still works on it. Today a second closing of that sale can add its own payments and send the fiscal unit a second document. An item registered meanwhile can land in a sale that is already closed. I want a closing to find the sale already finished and stop with a clear message. The sale screen that lost the sale should let it go and be free for a new one, not stay stuck on a dead sale.

In TEmissorCupom, incluiItem calls RegistraLinha, ActFechamentoCupomExecute calls FechaVenda, and ActCancelarCupomExecute calls CancelaVendaTela. Each is handed the sale id the screen holds. Nothing checks whether that sale was settled elsewhere in the meantime. RegistraLinha already takes the terminal's row lock through TravaCaixa, but only to serialise lines. FechaVenda takes no lock. So two closings can overlap through the whole payment window and both reach the fiscal unit.

The fix belongs in the shared sale code, not the screen. TravaCaixa becomes public with a choice to wait or not. FechaVenda holds the lock for the entire closing. After taking it, FechaVenda and RegistraLinha check VendaEmAberto and throw VendaEncerrada when the sale is already confirmed or cancelled. The background recovery routines, ConcluiVendasPendentes and RecuperaVendasSatPendentes, try the lock without waiting and skip the pass if it is held. Otherwise they could ask the unit about a sale whose session exists but whose key is not written yet, find nothing, and send it again. I pick an exception over a new return value. It crosses these layers without changing every result type, and the command-line tool can print the message directly.

On the screen, I catch VendaEncerrada around each of the three calls, call liberaTela so the screen drops the sale, and rethrow. The outer comando wrapper then probably reports the message as it does other errors; that still needs a look. I am not sure CancelaVendaTela throws the exception today. Wrapping it anyway costs nothing and keeps the three paths alike. incluiItem and the cancel path now keep the result in a local before branching. FechaVenda's result moves out of a const initialiser into a try block.

A test should start a closing that stalls inside the unit. While it stalls, a second closing and an item registration should queue on the lock. Then release the unit. Only one fiscal document should exist and the sale should be confirmed. The second closing should exit with kMsgVendaEncerrada, and the item should succeed in a new sale.